The source is out of step with the project's formatter settings. Free functions and out-of-class member definitions sit on one line as `{ return ...; }`, some statements run past the column limit, and the backslashes in multi-line macros are not aligned. Anyone who runs the formatter on a file they touch gets many unrelated whitespace edits mixed into their real change, which makes review harder. The wanted outcome is a tree that the formatter leaves untouched, with every file reformatted the same way and no change in behaviour.

In this window-wrapper file, many out-of-line definitions have their whole body on the signature line. Examples are `CWnd::MakeWidget`, `IsWindowVisible`, `IsWindowEnabled`, `IsZoomed`, `HasFocus`, `PreTranslateMessage`, `OnCmdMsg`, `HasCommandHandler` and `OnCommand`. The free helpers in the `win` namespace are written the same way: `SetTimerSourceForTest`, `OfferToFilter`, `CountBeepForTest` and `BeepCountForTest`. The formatter's rules put out-of-class function bodies on their own lines, so every pass over the file rewrites these. In the same file, `QtTimerSource` connects `QTimer::timeout` through a lambda whose short body is spread over three lines. The formatter would instead keep the lambda on one line and align it under the call's arguments.

The cause is that this code was written, or last formatted, under different settings from the ones the formatter applies now. The fix I want is to apply the current settings as they are, not to tune them to match the old layout. Loosening the rule for short functions would keep this file quiet, but then the layout in the other files would be wrong in its turn. The point is one consistent style, enforced by the tool, so that later work shows only real edits.

The rule the edits need to follow seems to be this. Functions defined inside a class body may stay on one line. The accessors in `CCmdUI` stay compact, but `SetRadio` holds two statements and gets split. Free functions, out-of-class member functions and `constexpr` free functions all get split, and that includes `LOWORD`, `HIWORD`, `MAKEWPARAM` and `MAKELPARAM` in the Windows-types header. Lines over the limit get wrapped. That applies to the `WriteInt` call in `CMainFrame::SaveSettings`, the two `if (!TheApp().OpenDocument(...))` statements in `OnHelp` and `OnHomePage`, and the `ControlWidget` constructor's initializer list.

The macros need care. In `HARBO_DECLARE_MESSAGE_MAP` and `HARBO_IMPLEMENT_MESSAGE_MAP`, the formatter aligns the trailing backslashes to one column. It has to be one past the longest line in each macro, not a fixed wide margin. In the implement macro, the `if (ui != nullptr) return map.DispatchUpdate(...)` line is the longest, so the other backslashes move out to match it. I only change whitespace there. A stray character after a backslash would quietly break the macro, so I will read those lines closely.

The code itself must stay exactly the same. Every return value, condition and statement keeps its order. The `? 1 : 0` in `OnCommand`, the `alive_ &&` guards and the `g_filter != nullptr` check are kept as they are. Only line breaks and indentation change. Other files probably have the same layout and need the same pass so the whole tree is consistent. I still need to check which ones by running the formatter over everything, not just the files I have looked at.

For checking, the existing tests are the main guard, since nothing they observe should change. The timer lambda, the message-map dispatch and the `LOWORD`/`MAKEWPARAM` helpers are the places where a careless edit could do harm. Beyond that, the useful check is that running the formatter again gives no further changes. That could probably be added as a check for changed files, so the tree does not drift again.